When an expert player finds several cards still tied after solving a decision's layouts, it looks once more, over as many new layouts, with a quarter of a decision's work. If they are still tied after that, it gives up. Most of these ties happen in quick decisions late in the hand, where a card that is better in only a few layouts shows it only over many. Keep looking while the cards stay tied, for a few rounds, but keep the total of those extra rounds within the same quarter of the work, so slow decisions get no slower.

Today `SearchCard` calls `ForLayouts` once with a share of 1. If `tied(best)` holds, the hands are not known from a goulash, and `stop` is not set, it calls once more with `kTieShare`. Inside `ForLayouts`, `share` divides two things. One is the per-layout node limit: `kNodeLimit` when `known` is empty, otherwise `kDecisionNodes` split over the layouts. The other is each thread's stopping point, `kDecisionNodes / threads / share`. So the second look is a fixed quarter-size pass, and nothing follows it even if the cards are still alike.

I want a loop of up to `kTieLooks` looks that together stay within `kDecisionNodes / kTieShare`. To do that, I need to know what each look actually cost. A divisor cannot express "whatever budget is left", and the solver does not stop exactly at `stopAt`: the loop checks the ceiling between layouts and through `SetNodeCeiling`. Dividing a fixed share by the number of looks would be simpler. But it would waste budget when early looks finish cheaply, and late-hand decisions are exactly the ones that finish cheaply. So I will replace `share` with `long work`, an absolute node budget, plus an optional `long* spent` that the caller can read back.

Under that scheme, the per-layout limit becomes `kNodeLimit * work / kDecisionNodes` when `known` is empty, and `work / layouts.size()` otherwise. Each thread stops at `began + work / threads`. Each thread records `solver.nodes() - began` in its own slot of a `searched` vector, so there are no shared writes from workers. After the join, the slots are summed into `*spent` when it is given. Threads never launched because `t` reaches `layouts.size()` keep a zero slot. With `work = kDecisionNodes`, every formula reduces to the old `share == 1` case, so the first pass is unchanged. The first tie look at a quarter budget matches the old second pass up to integer rounding. I still need to check that `kNodeLimit * work` cannot overflow `long` for the values in use.

In `SearchCard`, `tieWork` starts at `kDecisionNodes / kTieShare`. Each look subtracts what it spent, and the loop continues while `look < kTieLooks`, `tie` holds, the hands are not known, `tieWork > 0`, and `stop` is unset. A look can overshoot its budget because a layout already under way finishes, so `tieWork` can go to zero or below; the `> 0` test ends the loop then. `counts` accumulates over all looks, so after each look `best` and `tie` are recomputed from everything seen so far. The goulash case does no extra looks, as before. The header defaults become `work = kDecisionNodes` and `spent = nullptr`, so other callers of `ForLayouts` keep their present behaviour without edits. Any call that passed a `share` explicitly would need a look, though.

The header comments on `kTieShare` and `ForLayouts` need rewording to describe repeated looks inside one budget and the meaning of `work` and `spent`, and `kTieLooks = 3` has to be declared next to `kTieShare`.

Tests are affected in two places. The pinned four-expert simulator fingerprint will move, because tied decisions now see more layouts, and it needs re-pinning. The hint test's pattern for "in N of M layouts" currently allows at most 6 layouts: three, plus three more. It has to allow up to twelve, three plus three looks of three, with the count of layouts that make the goal ranging from 0 to 12. A useful further check would be that the tie looks never together exceed the quarter budget by more than one layout's overshoot, but the pinned fingerprint at least fixes the new behaviour deterministically.